Today, when a VJ types one of the internal phrase-table words that idioms use to carry their meaning ("xxdropcue", "xxdownbeat"), the lexicon reads it as a real phrase and applies its tags. Such words should belong to idioms alone. Typed directly, a marker word should come back as not understood. Markers written by an idiom's expansion must still match.

At present Lexicon::Match looks up the first token's text in entryIndex. It stops only for an out-of-range position or a separator and maps numbers to kNumberSign, so a user-typed marker finds its entry and matches like any phrase. CollectKnownWords also registers every row's plain words as known words, so the markers probably end up among the known words too. I want a single predicate, IsMarkerWord, that checks for the "xx" prefix, plus a constant declared in the header. In Match I'll refuse a marker-led match unless the token carries fromIdiom. Idiom expansions set that flag, so they keep working. In the remember lambda I'll skip marker rows so they are never learned as known words.

I'm gating on the first token only, because phrase entries are indexed by their first word. Markers sitting later in a phrase are assumed to show up only in idiom output. That assumption still needs a look. The vocabulary test needs a special case: a marker row typed alone must read as empty. The idiom-expansion test now has to mark its tokens fromIdiom, or else the markers in the expansions would fail to match.